The single-instance guard writes a lock file, with the first instance's pid inside, into the user's data folder. That puts a file of ours among the player files. It also exposes the lock to the start-up clean-up of temporary files, and it relies on a pid that is only as good as the last write. I want one instance per data folder to keep working exactly as it does now, however the folder's path is spelled, while nothing is added to the folder. A second start must still stop waiting when the first instance is stopped by a signal or a debugger.

Today the `SingleInstance` constructor opens `folder + kLockFileName` with `O_CREAT` and takes `LOCK_EX | LOCK_NB` on it. When that works, it truncates the file and writes `getpid()` into it, and it ignores a failed write. A later start opens the same file in `StateOfFirst`. If a shared lock succeeds, the first is gone. Otherwise it reads the pid back with `ReadPid` and looks at `/proc/<pid>/stat` to see whether the first is stopped. `KnockOnFirst` keeps waiting only while that answer is `Runs`.

The trouble is the file itself. It lives in the data folder next to the player files and has to survive anything else that tidies that folder; the test even had to prove that the temporary-file clean-up leaves it alone. The pid inside is a second copy of information the kernel already has, and it can be missing or stale. The old test also needed the external `flock` tool and skipped when it was absent.

I will take the lock on the folder itself instead. `flock` works on a descriptor opened `O_RDONLY | O_DIRECTORY`, so the constructor opens the folder that way and keeps it in `mLockFd`. A POSIX `fcntl` write lock is not an option here, because it needs a descriptor open for writing, and a directory cannot be opened that way. The lock still follows the folder's identity, so symlinks, "./" and trailing separators still count as the same folder. `mLockPath` becomes `mFolder`, and `kLockFileName` goes away. Anything else that refers to that constant probably needs a look.

To learn who holds the lock without a stored pid, I read `/proc/locks`. In `StateOfFirst` I `fstat` the descriptor I just tried the shared lock on, and a new `LockHolder` scans for a `FLOCK` line whose `major:minor` (hex) and inode match `st_dev` and `st_ino`; `major`/`minor` need `<sys/sysmacros.h>`. A waiter's line has "->" after the number, so its second field is "->" rather than `FLOCK`, and the `strcmp` skips it. If `/proc/locks` cannot be opened, or `fstat` fails, or no line matches, the pid is 0 and the answer stays `Runs`. That is the same fallback a missing pid gives today, so the second simply waits as before. The `mLockPath.empty()` guard in `KnockOnFirst` can go. With an empty `mFolder` the open in `StateOfFirst` fails and returns `Gone`, which breaks the loop just the same.

The header comment needs to describe the folder lock and say that nothing is added to the folder, and the member comments need updating. The folder-spelling test should stop calling the clean-up. It should instead check that the folder is still empty once the first instance holds the lock, which lets it drop the `Files.h` include.

The stopped-first test should no longer depend on the `flock` tool. A forked child can open the folder, `flock` it exclusively and `raise(SIGSTOP)`. After `fork` it should use only calls that are fine in a copy of a threaded process. It also gets its own process group through `setpgid`, so that an orphaned group does not wake and end it. The parent waits with `WUNTRACED`, confirms the child is stopped, and then checks that the second is not first and that `KnockOnFirst(120000)` returns false without waiting anywhere near that long. That pins down that the holder is found through `/proc/locks` and seen as stopped.